When the tool shows a key's target, a key that plays a macro shows the loop count stored on that key, and nothing when that count is 0. But the loop count belongs to the macro, and every key that plays it uses the same one. A key that points at a macro that no longer exists looks like any other macro key, even though the keyboard does not play a macro there. Targets should show the macro's own loop count and should flag a missing macro. Also, `key:NAME` targets should accept a key's name as shown in the current language's text column, as well as the English name.

Today `TargetOf` builds a macro target from the entry alone. It prints "macro:" and `entry.value`, then ":" and `entry.extra` when `extra` is non-zero. The comment reads 0 as "not given, the macro plays its own". That output is misleading. The macro help is being changed to say the loop count is the macro's and is the same for every key that plays it. So the number to show is the `loopCount()` of the `MacroRecord` whose `id()` matches `entry.value`. I give `TargetOf` a `std::span<const model::MacroRecord>` and search it with `find_if`. If no macro matches, I return the target with " (no such macro)" instead of a made-up count. A comment notes that the keyboard then gets the key's factory function, which follows the key table codec. Every caller of `TargetOf` now has to pass the working configuration's macros; each call site still needs a look.

For parsing, `ParseTarget` only knows `model::KeyCodeOfName`. A user who types a key as the text column shows it, such as a localized "Left Ctrl", gets "unknown key". `KeyCodeOfTypedName` tries the English name first and then the language texts, ignoring ASCII case. `colours paint` already switches to it. I add a `LanguageTables*` parameter rather than a reference so that callers without a language context keep the English-only behaviour by passing nullptr. The existing refusal of any code at or above `kFirstGKeyCode` stays, so G keys are still rejected whichever name found them.

`KeysOfEntries` moves here from the macro command file so the "A (profile 1), G2 (profile 3)" wording can be shared. It still needs to be declared wherever the macro command reaches it.

Tests should pin down four things. A macro key must show the macro's loop count even when the entry's `extra` differs or is 0. A key whose macro id matches nothing must show "(no such macro)". `key:` must accept a language text and still refuse G keys. With nullptr, only English names must parse.